The instrument has no undo for the musician's edits, so a slip while editing sounds or patterns cannot be taken back. Gestures should be undoable and redoable as whole states of the instrument. A project the host restores should start a fresh history.

Today the state object can save into a host's binary form and can write the sequencer's patterns into the live tree, but both paths touch or serialise the live tree. Undo needs the same tree a save would produce, captured as a value, and capturing it must leave the parameters' live state alone. So I add a const snapshot that copies the parameter state, sets selectedTrack clamped to 0 through Tracks::count - 1, drops any stale SEQUENCER child and appends freshly built pattern data from the sequencer.

I copy rather than reuse writeSequencerState because that one appends into the live tree, which would change what the host sees. The processor then restores these snapshots through a shared apply path flagged as a snapshot, which probably should leave the MIDI map untouched. A test should check that snapshot leaves parameters.state unchanged and holds exactly one SEQUENCER child. It should also check that an out-of-range track index gets clamped.